Large binaries sent through archives get copied over and over. Writing one copies its bytes into the archive. Nesting that archive in another copies them again. Finishing for a socket hands over a single buffer, and reading copies them out of the received message once more. For big payloads this costs memory and time for nothing. Large binaries should travel without these copies: kept as they are while writing, sent with a gathering write, and handed back on read as a view into the message. The encoded bytes must stay exactly the same as today.

Today WriteArchive owns one Binary, data_, and every write grows it. WriteBinary writes the u32 length and then passes the bytes to WriteBytes, which copies them in. WriteNested copies the nested archive's data_ past its base_. Finish returns data_, or an empty Binary when only the format word is there. On the reading side, ReadBinary always builds a fresh Binary from the pointer. A multi-megabyte payload is therefore copied at least once on the way in, once more per nesting level, and once on the way out.

My plan is to let a binary of at least a threshold size (kBorrowAtLeast, 16 KiB) be borrowed rather than copied. The archive records a list of Borrowed entries: the shared Binary plus the offset `at` in data_ before which its bytes logically sit. Because `at` is at most the current data_ size when the entry is made, and a nested archive's entries keep their own order, the list stays in `at` order. I prefer this to copy-on-write tricks inside data_ because Binary is already shared, so keeping a reference costs nothing. It also gives a natural split into pieces. Finish can join them into one Binary, and FinishPieces can hand them to the socket layer untouched. That layer then has to accept a span of body pieces and build an iovec from them, falling back to one joined body if there are too many pieces.

The subtle part is that the logical size is no longer data_.GetSize(). GetSize must add borrowedSize_. Align must count from GetSize() minus base_, or the padding after an odd-sized borrowed binary comes out wrong. The 32-bit overflow guard in Grow has to use the logical size too. Borrow needs the same guard. WriteNested checks the full nested length up front, because the WriteBytes it calls only sees the nested data_ part. When nesting, each borrowed entry of the inner archive is re-recorded at start + (b.at − nested.base_), so the bytes stay shared instead of being flattened. Finish keeps returning data_ directly when nothing was borrowed, so small archives behave as before. It keeps returning empty when only the format word is present, and FinishPieces returns no pieces in that case. In FinishPieces, two borrowed binaries at the same offset must not emit an empty slice of data_, hence the strict comparison before taking a part.

For reading, I make ReadBinary return data_.Part(...) instead of a copy. This only happens when the binary is at least kPartAtLeast bytes and at least half of the archive's Binary. A part keeps the whole storage alive, so handing out a small slice of a huge message would pin far more memory than the caller asked for. The half rule limits that waste. This depends on Binary gaining Part, Join and SharesWith, and on its Storage holding a bytes pointer and a reference to the whole storage. That work lives in the Binary code and needs its own care.

The header also changes: it needs the Borrowed struct, the borrowed_ vector and borrowedSize_, the two thresholds, and the FinishPieces declaration. Its comments should say what gets kept and what gets copied.

Tests should pin several things. One is that the encoded bytes are identical to the plain copying layout for a borrowed binary of odd size inside a nested archive, with the trailing padding and a small binary after it. Others: GetSize agrees with that layout. FinishPieces yields three pieces, the middle one sharing storage with the original, and the joined pieces equal Finish. Writing more afterwards leaves earlier pieces unchanged. On read, a binary that is most of the message shares the message's storage, and a small one does not. Finally, several large binaries that each form only a third of the archive are read as copies.